When an autopilot has no mission loaded, it still reports a list: ArduPlane sends home, a waypoint at 0, 0, and items of command 0. Today this is either read as a real mission or caught only when every item is zero. The dataflash reader does the latter and then leaves a note. The plan listing just says "mission: none", or it shows junk items. Listings and the "no mission" error should both say plainly that the autopilot's list of N items holds nothing to fly. That way users don't mistake it for a flight plan, or wonder where the list went.

Right now listPlan prints "mission: none" whenever plan.mission is empty. It also returns "" when the plan, home, shots and terrain are all empty. So a flight whose only plan data was an unloaded list produces no plan listing at all. The writeMission error has to dig through data.notes for an "all zeros" note to explain itself. That note exists only for DataFlash lists that are entirely zero. ArduPlane's home-plus-0,0-waypoint list slips past it, and so do tlog downloads.

Plan now carries unloadedItems, which is set elsewhere when an unloaded list is dropped. I'll add unloadedMissionText to build the single sentence, with "item" or "items" depending on the count, and reuse it in both listPlan and the writeMission error so the wording can't drift apart. The early return in listPlan must also treat unloadedItems > 0 as something to report. When the mission is empty but items were dropped, listPlan prints "mission: none loaded (…)". Tests should cover the one-item case (home alone) and six items, and check that an ordinary empty plan still says "mission: none".